The OeSV connector writes its log lines in German, and the wording is uneven. There are typos such as "kontte" and "lieerte", transliterated umlauts such as "ausgefuehrt" and "Rueckmeldung", and a mix of "OESV Konnektor", "oesv getPerson" and messages with no prefix at all. A reader of the log cannot tell at a glance which lines come from the connector, and the German doesn't match the rest of the log we are moving to English. Every connector log message should be in plain, consistent English with one shared prefix. The log levels and return codes stay as they are.

Today every connector message is built by hand from German fragments. The `notRun` helper produces "OESV Konnektor kontte <name> nicht ausführen." and callers append a reason such as "Prüfen Sie Benutzername und Passwort." The other messages spell the source three ways: "OESV Konnektor hat", "OESV Konnektor." and "OESV Konnektor:". Two messages in `readPersons` carry no connector prefix at all: the "oesv getPerson" one and "Die Abfrage der Person  lieferte keinen Treffer.", which also has a double space. The result is log text that is hard to grep and hard to read.

Other parts of the project are moving user-facing text into coded messages that are rendered later. This file could go the same way. These, however, are plain log lines for whoever runs the connector, not dialog text that needs translating, so I keep them as literal strings. I only rewrite them in English under one prefix, "OeSV connector: ". I keep `notRun`, since five call sites share it, and make it return that prefix plus the name plus " failed.". The login, parameter and unreadable-data messages then read as "<prefix><name> failed. Check the user name and password." and so on. Each appended reason starts with a space, so the joins come out right.

The log calls keep their shape and level. Login errors stay Warning, unreadable data stays Error, the fetched XML line stays Info with its `left(64)` preview, and the setUser answer stays Debug. In `sendRegatta`, the test-data notice stays Info and the missing test tag stays Error with `kOesvNoAnswer`. The failed and done messages for importRegatta now append ". Answer: " plus the first 64 characters. The old text glued "Rueckmeldung" straight onto the answer without a separator, which I fix here. In `createOesvUser` the old text also ran "ReturnCode:" onto the user name. I put a " result: " separator before the number, and the two-line string concatenation collapses into one readable line.

The empty search result now says the person search found nobody. It stays at Info, because an empty hit list is not a failure, and the function goes on to hand back the empty list. The unreadable-person message names getPerson the same way the other messages name their operation. Note that `sendRegatta` still passes the literal "importRegatten" to `notRun` while its other messages say importRegatta. I leave that name alone because it may match an operation name elsewhere and needs a check first.

Nothing outside this file should depend on the wording. Still, a test that compares log output or looks for "Konnektor" would break, so I search for these phrases across tests and anything that parses the log before finishing. The `kLoginError` and `kParameterError` comparisons and `isWrittenAnswer`, which still looks for "geschrieben" in the service's German answer, are about the remote service's text, not ours. They stay German.

A test should pin down the return codes and log levels for each path: login error, parameter error on searchperson, unreadable data, missing test tag, import failed and done. That matters more than the exact text. Where the log is captured, it should at least check that connector lines start with the shared prefix and that the answer preview is separated from the label.